The lock-wait window, shown while a record lock is awaited, opens badly. It is centred over whatever window is active at that moment, so it can land past the screen's edges, or nowhere sensible if no window is active. It is also placed before its remaining-time text is set, and it keeps the scale it was built at even after the screen's scale changes. It should open at the right scale, sized for its text, over the waiting window and inside the screen.

Today show() builds the QDialog once and keeps it in window_. On each show it moves the dialog so its rect centre sits on the centre of QApplication::activeWindow()'s geometry, if there is an active window. Nothing clamps it to the screen. The remaining-time label is only filled in wait() after show() returns, so the first placement uses a label whose text is not yet set. The kept window_ also holds on to the scale it was built under, so after a scale change it comes back at the old size.

I will have show() take the remaining text and set it before placing the window, so the window is sized for its text when placed. For placement I will use ui::PrepareWindow from the shared placement helpers. Those helpers choose the caller as the active window, or else the latest remembered caller, work out frame margins and clamp the window to the screen's available geometry. Other windows probably open through the same helpers, which is why I prefer them to a local clamp. Before reuse I will compare ui::WindowScale(*window_) with ScaleFactor() and reset window_ when they differ, so the dialog is rebuilt. In wait(), remaining is computed every call: it is passed to show() the first time, and after that it only updates the label.

A test should show the dialog after the kShowAfterMs delay and check that its frame lies inside the screen's available area, centred near the waiting window. It should also check that the first text shows the right seconds, and that changing the scale gives a rebuilt window at the new scale.